Opening a shard spends much of its time checking META: the gram statistics list, with its many short `["abc",N]` entries, and some 150 KB of base64 dictionary text that every open must verify. Both checks are slower than they need to be. Opening should be faster on long META texts. What the check accepts and refuses must not change, and neither must the error messages, which give line and column. It should be possible to measure this on a real index's shard, not only on a synthetic one.

Today `all_b64_symbols` classifies sixteen bytes at a time with SSE2 and finishes the tail through a 256-entry table. The open-time gram-stats loop in `MetaReader` tests each entry piece by piece. It checks that at least seven bytes remain, then checks `[`, `"`, three plain trigram bytes through `kPlain`, `"` and `,`, and then reads the count. On a list of thousands of entries, most of the cost is these separate tests and end-of-buffer checks. On the dictionary, the cost is how few bytes each step takes.

For base64 I want 32 bytes per step, but the binary also has to run on processors without AVX2. So I keep a runtime test through `cpu::has_avx2()` from the core CPU-features header. The AVX2 body goes in its own function marked `target("avx2")`, and `immintrin.h` is included only under `__x86_64__`. The AVX2 part covers `n / 32 * 32` bytes and returns early on failure. Then it hands `i` to the existing SSE2 loop and table tail, which carry on from there unchanged. The range test uses signed byte compares, as the SSE2 one does, so bytes from 0x80 up fall in no range and are refused.

For the gram stats I add a fast loop in front of the existing per-entry code. It runs only while at least 32 bytes remain. One unaligned 8-byte load checks the four fixed marks at once: `[`, `"`, then `"` and `,` at offsets 5 and 6. The mask clears the three trigram bytes and the byte after the comma, and the trigram still goes through `kPlain`. The count must start with a digit and not be a zero followed by another digit. Digits are scanned only while `q < p + 26`, so at most 19 are read and `q[1]` stays inside the buffer. Anything unusual breaks out to the existing code rather than returning an error here. That covers a 20-digit count, a non-digit, an escape, a byte outside `kPlain`, or whitespace, and it keeps every error and its position in one place. The one exception is an entry closed by `]` and followed by neither `,` nor `]`: the fast loop returns false there. I have to confirm that the existing path returns false in that same case, so that callers see no difference. When the list closes, `i_` is set just past it, as the slow path presumably does. I also need the small `load_word` and `is_digit` helpers, and `<cstring>` for `memcpy` probably needs a check.

I considered widening the existing `end - p >= 7` test instead. But that keeps a bounds check per entry, and the 32-byte margin is what lets the fast loop read ahead without any. The fast loop also never parses the count's value; the open-time reader only skims it. So a count too long for 64 bits is left to the slow path, which already handles it.

The edge cases I care about are entries near the list's end, where fewer than 32 bytes remain and the old code takes over. Others are leading zeros, counts of 7, 8, 9 and 19 digits or more, and empty counts. There are also fractions, exponents and negatives, and trigrams of two or four characters. Trigrams can also hold escapes, 0x7F, 0x80, a UTF-8 pair or a control byte, and an entry can hold an embedded NUL after its count. For base64, a bad byte may sit just before or after a 32-byte boundary, or in the SSE2 or table tail.

Tests should place each odd entry at positions 0, 1, 7 and 40 among 40 usual ones. Each list should be followed by the normal tail, by a bare `}`, or be cut before its closing bracket. The open-time reader must match `parse_meta` on accept or refuse and on the message. Counts of every length up to 19 digits, one after another, must all be accepted. The base64 test gains bad-byte positions 31, 32, 63, 64 and 70. A benchmark of `parse_meta_at_open` reads a shard named by `KORVANE_BENCH_SHARD`, so real META can be measured.